The address library tests have grown into overlapping cases. Header reading is checked in two places, a truncated file is checked once for the header and again for an entry, and a second sort test repeats what the broader sort test already covers. The writer's byte check uses a hand-written loop. Each behaviour should be pinned down once, by the test that says it most clearly, with no real loss of coverage. That keeps the suite shorter to read and cheaper to keep up as the format code changes. The neighbouring test files are being trimmed in the same way.

Today `Decode` takes an `addresslib::Writer`, builds an `istream_t` from its bytes, reads the header and unpacks the table. Two header tests overlap. `ReadsVersionNameAndCounts` writes a short name with pointer size 8 and checks the version, name, pointer size and count. `CutsALongNameAndReadsTheFieldsAfterIt` writes a 304-character name and checks that 19 characters survive and that the fields and entry after it still read correctly. Both exercise one code path: read the version, read the name, read what follows.

I want to merge them into one test that loops over a short name and a long one. It checks the version {1, 14, 70, 0}, the name as `name.substr(0, 19)`, pointer size 4 and the single entry (7, 0x40). For "short" the substring is the whole name, so one expectation covers both cases. Using pointer size 4 in both cases loses nothing, because the header only reads that value back.

Truncation is also tested twice. `FailsAsAStreamWhenTheFileEndsInsideIt` cuts a header-only file at every length below its size. `FailAsAStreamWhenTheFileEndsInsideAnEntry` cuts 1 to 17 bytes off a file with one full-width entry, reading the header and then calling `unpack`. A single test over a file with both a name and that wide entry, cut at every length from 0 to size minus 1, covers both and every boundary between them. To write it cleanly, I split `Decode` so the core works on a stream, and the writer form just wraps it. The truncated test then expects `std::ios_base::failure` from the full decode, whether the cut falls in the header or in an entry. Length 0 is included, so an empty file must fail too. I put this test under a file-level suite name, since it no longer belongs to header or entries alone.

`SortsEntriesStoredOutOfOrderAndKeepsTheirOffsets` runs a fixed list of tables through `sort_table`. `SortsLikeAFullSortWhateverTheDisorder` probably already covers sortedness and offsets more broadly. I still need to confirm it checks that offsets travel with their ids before I drop the older test. The writer's `RefusesAnEncodingThatCannotExpressTheEntry` tests test-support code rather than the library. I'll drop it, though the writer's rejection paths then go untested, and whether anything else depends on them still needs a look.

In `PacksHeaderThenTypeByteIdOperandAndOffsetOperand`, the size assertion and byte-by-byte loop collapse into one equality. The writer's `std::byte` buffer is converted to a `std::vector<std::uint8_t>` and compared with `expected`, so gtest prints both vectors on a mismatch. That also covers a length difference, which the separate `ASSERT_EQ` used to catch. The anonymous namespace is closed and reopened before the writer tests for no reason, so I'll merge it into one.

The `REL::Version` low-16-bit test and the `RejectsAnyFormatButTwo` fatal test stay as they are. The tests should still pin down: name truncation at 19 characters with the following fields intact, a stream failure at every truncation point, and the exact packed bytes. The other test files get the same treatment: repeated element-by-element expectations become `ElementsAre`, and cases another test already covers are removed.